Rendering stems into a folder (the mix plus one file per channel or instrument) pulls in the C++ filesystem library only to join a folder and a file name and to create the folder when it is missing. That dependency is more than this feature needs and is a burden where the library is awkward to build or link. Stems should be written into a folder the user already has, with the file paths still formed correctly.

Right now RenderApart builds every output path with std::filesystem::path joining: the mix as mix.wav and the stems as channel-NN.wav or instrument-NN.wav. After the length pass, it checks is_directory and calls create_directory when the folder is missing, failing with "cannot make the folder" if that does not work. The give_up lambda then removes the folder again if it was the one that created it. That is the only reason the header is included, so I want to drop all of it.

For joining, plain string concatenation with '/' is enough, because every system this runs on accepts '/' between a folder and a name. I only add the separator when dir does not already end in '/' or '\\', so "out/" and "out\" do not get a doubled separator. An empty dir still means a single output at out_path, and no folder name is needed then. I am dropping folder creation rather than reimplementing it with platform calls. The folder now has to exist already, and if it does not, the first WavOpen fails and reports its own error. That leaves give_up only abandoning the WAV streams, since there is no folder of ours to clean up. OutputClash still compares plain strings. An input spelled with the other separator is probably not matched, and that is worth a look.

A test should check that the paths come out as dir/mix.wav and dir/instrument-01.wav, that a trailing slash or backslash does not double the separator, and that the channel naming holds when by_channel is set. It should also check that a folder that does not exist gives a WavOpen error and leaves no partial files.